UserMetadata takes its service domain as a fixed string when it is built, so the app must know the domain before it creates the object. UserMetadata should instead read the domain when it sends its first request. It should keep working as Translator does, where the same need applies.

Today UserMetadata copies a std::string apiDomain into m_apiDomain at construction. updateUserMetadata then passes it verbatim to makeServiceRequest for the PATCH to "/v1/user/metadata". The app now builds its service objects early, for example the selection watcher builds a Translator from Env::apiDomain() through a callable. A value frozen at construction therefore can't follow a domain that is only settled later. I'll store the ApiDomain callable from TranslatorRequest.h, so both services share one type, and call m_apiDomain() at each request. The string constructor stays and delegates by wrapping the string in a lambda that returns it. Callers that pass a string keep their behaviour.

Translator and its source need the same treatment. The header needs the TranslatorRequest.h include. A test should build a Translator and a UserMetadata from one counting ApiDomain. It should confirm there are no reads at construction, then exactly one read per request, two in total.